ENotImplemented and ECustomException are defined inside this list/tree header, so any code that only wants to throw or catch them must pull in the whole container header. They should live with the other shared system utilities, and existing callers should keep working unchanged.

Right now this header includes the platform Exception header and defines two classes. ENotImplemented appends " not implemented" to its text. ECustomException carries an int code read through ErrorCode(). ENamedListError derives from ECustomException, so it needs that base. Code unrelated to named lists or the AVL tree has no light place to get these exceptions. I want them defined once, in the common system-utilities header. This header then includes that one instead of the platform Exception header. Defining them in both places would give redefinition errors, so the local copies have to go rather than stay alongside.

The moved classes must keep the same constructors, the same message suffix and the same className() strings, so catch sites and logs behave as before. Files that got these classes, or Exception itself, through this header should still compile through the new include chain. Files that only need the exceptions can probably switch to the lighter header, but that still needs a look. A build of every includer is the main check. A small test should throw ENamedListError and check that ErrorCode() returns the given code, and check the ENotImplemented message text.